The line reader always drops the tail of a physical line that is longer than its limit. That is right for access-log lines. It is wrong for settings files, where a key that sits in a long line's tail should still be read. Callers need to be able to choose which of the two behaviours they get.

Today, when `Next` fills a window of `max_line_` bytes and finds no line end, it sets `skip_rest_` and hands out the head with `Take(max_line_)`. Everything up to that line's end is then thrown away. The header comment states this as the only behaviour. For settings lines the drop loses keys, because a key in the tail is never seen. I want the choice to belong to each reader, fixed at construction, rather than handled by a second reader or by a caller that re-splits lines. So I give both constructors a policy that defaults to the current dropping behaviour. Existing log callers stay unchanged, and I store the policy as a const member next to `max_line_`.

In `Next`, the policy only decides whether `skip_rest_` is set. With splitting, the head is still handed out at `max_line_` bytes, and the following reads carry on in the same line as further lines of up to the limit. The header comment moves its description of long lines onto the policy. Tests should pin down several cases:
- A line of exactly `max_line_` bytes plus its line end.
- A line of several times the limit under each policy.
- A tail with no final line end.
- The borrowed-data constructor as well as the file one.